The application has no icon of its own. The cat face from the opening grid is the natural choice, but today it only exists as a fixed 8× enlargement for the texture. I want the icon drawn from the same 32×32 pixel-art cat at any requested square size, for example the small sizes a window system asks for. Small sizes should be smoothly averaged rather than crudely sampled, and transparent areas must not darken the edges.

At present `catFace()` builds a 32×32 `Canvas`, paints the ears, face and whiskers on it, and returns `c.scaled(8)` directly. The underlying grid is never available by itself, so nothing else can reuse it at a different scale. I'll split the painting into `catFaceGrid()`, which returns the raw grid. `catFace()` then just scales that grid by 8, so its output should stay exactly as it is now. A constant for the grid size (32) replaces the literal, because the icon code needs that number as well.

To hit an arbitrary size from a 32-pixel grid, I compute g = gcd(size, 32). I enlarge by size/g with nearest-neighbour `scaled`, then average blocks of 32/g. The result is 32 × (size/g) / (32/g) = size exactly, and the intermediate canvas stays as small as possible. Plain nearest-neighbour downsampling would drop outline pixels at sizes like 16, and enlarging by `size` before dividing by 32 would build a needlessly huge canvas. This requires a new `Canvas::reduced` box filter that weights colours by alpha, so clear pixels contribute no colour, and rounds alpha to the block average. When size is a multiple of 32, the reduction factor is 1 and the result is pure pixel art.

Tests should check that `applicationIcon(n)` has width and height n for sizes such as 16, 32, 48 and 256. They should also check that `catFace()` is unchanged at 256×256, and that a fully transparent block reduces to a clear pixel. Wiring the icon into the window or platform setup is elsewhere and still needs a look.